Several test suites each define their own log capture helper. Each copy hooks the log observer, collects lines under a mutex and clears them, and the copies differ only slightly. The vendor decoder tests should use one shared capture so that all suites behave the same and fixes happen in one place.

This vendor test header declares its own LogCapture with Lines(), Clear() and a static Observe(). The matching source file implements these by keeping a file-local Strings vector behind a mutex and calling kova::SetLogObserver in the constructor and destructor. The decoder-factory tests, the render pacing tests and the qx LogLines helper each carry almost the same code, with small API differences: Count, WaitFor, With. That is duplication rather than a defect.

I plan to include the shared LogCapture.h and pull kova_test::LogCapture into vendor_test with a using-declaration. That way existing test code that names LogCapture and calls Lines() or Clear() still compiles. I will also remove the out-of-line definitions and the support/LogHook.h include from the vendor source file. I need to check that the shared class offers Clear() and returns something the parsing code accepts as Strings. I also need to confirm that the vendor tests never create two captures at once, because there is only one observer. The existing log assertions should keep passing unchanged.